Building the short 8.3 names for a folder that holds many long file names with the same beginning is very slow. Each such name searches for a free ~n suffix by starting again at ~1 and testing every number already taken, so the work grows with the square of the number of clashing names. Large folders, such as thousands of generated files with a shared prefix, become a real bottleneck. The generated names should stay the same and stay unique within the folder. The cost per name should no longer grow with how many similar names came before it.

Today `MakeShortName` and `FitShortName` fall back to `Numbered` when the truncated name is already in `used`. `Numbered` always starts at n = 1 and builds base.substr(0, 8 - tail.size()) plus "~n" plus the extension, checking each against `used` until one is free. With k names sharing a stem, the k-th one tests about k candidates, so a folder costs O(k²). The companion Joliet/UDF fitter already handles its own long names with a per-stem counter, so the ISO side is the remaining hot spot.

The candidates for every n depend only on the first six characters of the base. A one-digit tail keeps six characters, and longer tails keep fewer, which are a prefix of those six. So I key a memo on base.substr(0, 6), then "/" for directories or "." for files, then the extension. The memo records where to resume. I pass it as an optional `ShortNameMemo*` through both public functions into `Numbered`. With no memo, behaviour is exactly as before. When a free name is found I store n + 1. The memo is only a lower bound. Two different six-character stems can produce the same candidate once the base is cut to five characters or fewer, and a name may already sit in `used` for other reasons. The `used` check still runs for every candidate, so such collisions are skipped and not returned.

The memo is correct only if the caller adds each returned name to `used` and keeps one memo per folder, alongside that folder's `used` set. Otherwise, resuming past a number that never got taken just wastes that number. I still need to check the callers, pass a per-directory memo there, and check that the header declaration gives the new parameter a null default so other callers keep compiling. The 10000000 upper bound and the "________" fallback are unchanged. A resumed n at or above the bound goes straight to the fallback.

Tests should cover a few things. Many long names with one prefix in one folder must get ~1, ~2, … in order, and with the memo the output must be identical to the output without it. Files and directories with the same stem must keep separate counters. Names that already exist, such as a literal "ABCDEF~3.TXT" in `used`, must still be skipped. Stems that differ only in the sixth character and meet at ~10 and above must stay unique.